When the tag file reader meets a legacy analog point type id, it sometimes keeps the old number instead of remapping it. The definitions never carry an old id of the remap table, so an old id should always be read as its new id, predictably.

Right now `ReadAnalogPointRecord` reads the type token into `idRead`, copies it into `typeId` and passes that through `RemapLegacyAnalogPointTypeId`. It then reverts to `idRead` when the remapped id finds no entry in `types` but the old id does. That fallback rests on the idea, stated in its comment, that the definitions carry some table ids under both numbers. They never carry an old id of the table, so the fallback only muddies what a legacy id means. I drop it and let the remap stand. I prefer this over a narrower check because a single rule, where an old id always means its new one, is easier to rely on.

Ids the table does not name still pass through untouched. If a remapped id names no point type, the later `FindById` lookup handles it the same as any other unknown id, though that path probably deserves a look. The test fixtures use 2001 as a "kept" analog output id. Since 2001 sits in the table and will now be remapped, I switch `BuildRichDatabase` and the short-lines test to 2020. The test should pin down that an id outside the table keeps its value.